When a component's XML attributes are loaded through the component manager, a bad value gives no useful warning. A value that does not parse, or is not finite, is not reported against the node or template that holds it. Component values from data should pass the same check that node values do, and a bad value should produce a warning naming where it came from.

Right now ComponentManager::xmlToDef looks up the pool by type name and calls p->xmlToDef(element, def). That path has no way to carry where the element came from. Component::xmlToDef is gaining an overload that takes a ValueSource, with the holder, type, name and row. It runs each attribute through the CheckedParse door instead of the old local readsAsValue check. Node is gaining the same overload. The manager is the entry point callers use by type name, so it needs the same overload. Otherwise the node or template that owns the element never reaches the warning.

I keep the old three-argument signature and have it forward an empty ValueSource, so existing callers still compile. The four-argument form passes the source through to the pool. Component::xmlToDef fills in the type, name and row when they are empty, so a default source still gives a usable warning. The pool interface, IComponentPool::xmlToDef, probably needs the matching parameter, and its implementations need a look. The header also needs a declaration or a forward declaration of ValueSource. A test should load a component attribute holding a non-number through the manager with a node name set. It should check that the record keeps its prior value and that the warning names that node and the element's row.